Today the charts mark excavation depths with generic black marks. Each mark carries a text label at its right end. When several stages have nearby excavation levels, these labels pile on top of each other and can't be read, and nothing shows which stage a line belongs to. Each stage's excavation level should be drawn in that stage's own line style, with its label available as a tooltip. Any text labels still drawn on the chart should never overlap one another.

At present `Chart` holds `marks` as pairs of depth and label. `render` draws each one as a full-width path, placed before the envelope, with a text element ending near the right edge just above the line. Its only skip test is the depth range. With many stages the texts collide, and every mark looks the same. I'm replacing the pairs with a `Level` struct that carries a depth, a key, a label and a `LineStyle`. `render` will draw each level after the envelope as a thin path with `stroke_attrs`, a `data-key`, and the label as a `<title>`. That keeps the levels visible over the band and puts the name in a tooltip, not in text on the plot. The skip now also covers non-finite depths.

For labels that still need visible text, I'm adding a small `LabelLayout`. It estimates text boxes by counting characters, and UTF-8 continuation bytes don't count. It tries each candidate baseline in turn and keeps the first free box. If none is free, it falls back to the first baseline, and with no baselines at all it returns 0. Callers that build `marks` still need updating. Tests should pin down the overlap check, the placement fallback and how UTF-8 width is counted.